Cross fades call MixTextures every frame, and each mix costs far more than it should. Every square piece of both pictures is first copied into a temporary texture before it is drawn. The whole target is cleared white even though the mix then covers it again. At the end the result is read back into the system copy, although a fade seldom reads that copy on the processor. I want the mix to do only the work its result needs, and to produce exactly the pixels it produces today, including white outside the asked size.

Today MixTextures clamps the ratio and builds a d3d_TempSurface. After preparing both sources it sets the destination's render target and clears all of it white. It then walks square tiles of temp.Size() in x and then y. For each tile, CopyTile puts A's render-target piece into the temporary texture, and DrawTileQuad draws it with alpha = ratio and blend One/Zero. The same is then done for B with alpha 255 - ratio, weighted by DestAlpha/InvDestAlpha, with separate alpha blending One + One. Finally it marks the destination kTargetNewer and calls Sync(), which copies the render target back to system memory straight away.

That comes to two extra passes per tile, because each piece is copied before it is drawn. The tiles are also short square rows, a full clear is done that the first pass overwrites, and a readback happens every frame. None of this changes the result. The copy into the temporary texture only hands the device the same texels it could sample directly from the source's render target, provided the quad maps one texel per pixel. So I'll draw each region from a.RenderTarget() and b.RenderTarget() at its own place, with a texel-for-pixel quad (DrawTexelQuad). If a source has no render target or a draw fails, I log it with the existing mix err messages.

Instead of square tiles I'll use bands as wide as the picture. Each band has max(1, kSize*kSize / width) rows, so it holds about as many pixels as a temporary tile did. Whole rows are then read and written in one run, and a band's pixels are likely still in cache when the second pass reads them. The max(1, …) keeps very wide pictures at one row per band, and the last band is cut at the height. The clear goes too. The first pass writes every pixel of its band with One/Zero, so I only need to fill white where no first pass lands. That means the area to the right of the asked width, the area below the asked height, and, after a failure, the rows from where drawing stopped down to the height. A failure in pass 1 at row y leaves y as the first undrawn row. A failure in pass 2 comes after pass 1 has drawn the band, so drawing stops at band.bottom. The old loop's break only left the inner y loop and carried on with the next column; now any failure ends the mix, and the rest is filled white.

The Sync() call goes, and the state stays kTargetNewer. This is correct only if every reader of the system copy brings it level first. That includes a lock, the draw texture and the back-up before a device reset, and I need to check each of those paths. With the temporary surface gone, the early return when its texture is missing also goes. The ratio clamp moves into the call that draws the bands.

This depends on texel-for-pixel quads really hitting the texel under each pixel centre. The span mapping should count such spans out directly rather than flooring each pixel's position. It needs a guard: both ends near texel centres and inside the texture. Anything else falls back to the clamped floor per pixel.

For tests, the existing ratio test should now expect kTargetNewer and read through GetDrawTexture. A new test should mix random 300×270 sources, which include a partial band, both in power-of-two textures and in textures of the asked size. It should compare the fast quad loops against the general pipeline and check white beyond the asked size. A randomized quad test should confirm that fractional, scaled and mirrored quads still show the texel under each centre.